The T-table popup exposes its state as public fields. `closeRequested` and `underlyingCode` can be written by the frame, by tests, or by anything else that holds a pointer to the popup. The popup also repeats grid setup, flashes, the stale-quote timer and the muting logic that the main boards already have. Callers should only be able to read these two facts. The shared board behaviour should live in one place, so the popup cannot drift from the other boards.

Right now the popup derives directly from `framework::CDialog`. It declares `bool closeRequested` and `std::string underlyingCode` as public members. It also binds its own grids, sets its icon, attaches flashes and starts a stale timer in `OnInitDialog`, and it has its own `MuteStaleInstruments`. I am rebasing it on `CQuoteBoard` and calling `InitialiseBoard()`. The popup then keeps only what is T-specific: `RebuildRows`, `RewriteCachedQuotes`, `RewriteAnalytics` and `SetInstrumentMuted` become overrides. `UnderlyingGrid`/`BoardGrid`, `HaveWindows` and `DoDataExchange` go away from the popup. Tests still call `BoardGrid()`, so the base probably has to provide it; that needs checking.

The two fields become private `closeRequested_` and `underlyingCode_`, read through `CloseRequested()` and a const reference from `UnderlyingCode()`. Only the popup's own `ShowUnderlying` and close path set them. I considered leaving them public and only adding the base class. But `CMainFrame::ShowPopupFor` and `RouteQuote` read them under the data lock, and making them read-only pins down who writes them. Every reader has to move to the accessors: the frame, the dispatch tests and the popup-through-frame tests, including `PopupOf`. The tests should keep asserting three things. Escape hides the popup without `CloseRequested()` becoming true. IDOK sets it. An empty `UnderlyingCode()` marks a free popup that can be reused.